The folder tree's saved horizontal scroll position (ScrollPos in the per-user ini) is meant to restore the view once at startup. Today it seems to keep coming back: when the user opens a folder with long names and the tree becomes wide enough, the scrollbar jumps to the saved offset on its own. The saved position should apply only when the window first opens, and later folder loads should leave the user's scroll position alone.

The saved ScrollPos is probably applied whenever the tree's horizontal range changes, for example on a rangeChanged hook or after each lazy folder load. That would explain the jump. At the desktop the tree is too narrow, so the value gets clamped below the saved 40. Then navigating into a deep folder widens the content, the maximum grows past 40, and the deferred restore fires again and moves the bar. I want the restore to be one-shot. I will try it once when the form is first shown and then drop the pending value, or disconnect the hook, whether or not it could be fully honoured. I am not going to keep retrying until the range is big enough, because that retry is exactly the behaviour the user sees as a jump. I still need to find where ScrollPos is read and check that nothing else re-applies it.

The test writes ScrollPos=40 and builds a folder four levels deep with 120-character names. It shows the form and records the starting bar value, checking that it is below 40. Then it calls navigateTree to that folder and waits until the maximum reaches at least 40. After a short extra wait so later loads can finish, it checks that the value still equals the starting value. It needs QScrollBar and QTreeView includes.